The MP3 is now encoded while the tracks are still being read, but the terminal progress does not show this. Encoder progress that arrives during capture makes the display jump to an "Encode" stage before the capture is done. The capture bar should stay in place and also show how far the encoding has got. Non-interactive output should keep printing plain encoding percentages.

Right now SetLamePosition records the position and, once it is above zero, calls Enter(Stage::Encode). It also prints a plain percentage line whenever the tens digit changes and the output is neither interactive nor quiet. That assumed encoding only began after capture. The job now feeds the encoder from the capture loop, so Lame steps arrive while stage_ is still Stage::Capture. Entering Encode at that point would break the capture bar and cut the track count off in the middle of a read. So while stage_ is Capture and stageDone_ is false, I keep the stage. In that case I print "Encoding N%" in plain, non-quiet mode, using the same lastPlainPercent_ tens-digit check, then redraw and return. In Draw, the capture label gets ", encoded N%" while lamePosition_ is above zero and the stage isn't done.

Once capture finishes, later positions fall through to the existing path and Enter(Stage::Encode) as before. One thing to check is that lastPlainPercent_ carries over, so the Encode stage does not print a tens bucket a second time. A test should cover Lame updates during capture. It should check that the stage stays Capture, that the label carries the encoded percentage, that the plain lines are printed once per tens bucket, and that nothing is printed when quiet.